In the GIF test code, locals that hold a `GifImageSpec` are all called `spec`. In test code "spec" also reads naturally as "the test's specification" or "expected result", so a reader skimming the fixture generator or the multi-frame helper can't tell at a glance whether `spec` is an input image description or an expectation. Please rename these locals to a name that plainly says "description of one image" across the test sources. Nothing else should change: every generated fixture and every test result must stay exactly as it is.

The fixture generator builds GIF files through `GifWriter`. Each image goes in as a `GifImageSpec`, which carries position, size, palette indices and a few optional settings: a local colour table, interlacing, and the `Coding::Literal` switch. The small helper `image(left, top, width, height, indices)` fills one of these in a local named `spec` and returns it. Several blocks in `main` then take that result into another local also named `spec`, set one field, and pass it to `gif.image(...)`. These blocks cover the local table, interlaced, literal and data-too-long cases. The `hundredFrames` helper in the other test source uses the same name inside its frame loop.

The problem is only readability. In test code "spec" carries a second meaning, and a reader can easily take it for the expected behaviour rather than the input data. What these objects really are is a description of one image block, so I'm renaming the locals to `desc`. I'm keeping the type name `GifImageSpec` and the `image` helper as they are. Renaming the type would reach into the writer and into every place that names it. That is a much bigger edit than the confusion calls for, and the type name is a reasonable label for the struct itself.

The rename has to be complete inside each scope. In the `image` helper, every field assignment and the return must move together. In each braced block of `main`, the declaration, the field tweak (`local`, `interlaced` or `coding`) and the argument to `gif.image` all change in step. In `hundredFrames`, the width and height assignments, the `indices.resize`, the indexed write inside the nested loops and the `gif.control(1).image(...)` call must all follow. If I miss one, the compiler catches it, because the old name would be left undeclared in that scope. The only quiet risk would be another `spec` in an enclosing scope, and none of the scopes I'm touching have one. Other test files may hold the same pattern. I still need to grep for `GifImageSpec` uses and rename any matching locals, so the name is the same everywhere.

Nothing here should change behaviour. The `ramp` calls, the sizes, the palettes, and the comment saying the data-too-long image is just over 32768 bytes and gets skipped all stay as they are. `desc` shadows nothing in these scopes, and it doesn't clash with `kPalette`, `ramp` or `save`.

For verification, I don't need a new test. What matters is that the fixture generator writes byte-identical files before and after the rename. That includes local-table, interlaced, literal, lzw-large, data-too-long and the disposal variants. The existing tests that use `hundredFrames` should also pass unchanged. A build with warnings turned on should be clean too, which confirms no stale reference or unused variable was left behind.